The payslip upload dialog lays out its 520 px content wider than the theme's default dialog width allows. Its fields then get cut off at the sides or can't be shown whole, even in a window that has room. The dialog should open wide enough for its content and side insets so nothing is clipped.

PayslipUploadDialog::open builds toolkit::DialogOptions with only accessibleName set. So the navigator shows the dialog at the theme's usual maximum width. The content is laid out at kContentWidth, 520, which together with the form dialog's side insets is wider than that cap. DialogBody now honours the content's fixed and minimum widths, so it asks for that full width, and the panel's limit is probably what clips it. A fit test that checks every field in the scrolling body is "shown across" would catch this.

I want to raise the limit only for this dialog, not the theme-wide one, because the other dialogs are fine at their width. I'll set options.maxWidth to the content width plus two side insets. The 24 px inset isn't exposed where this file can reach it, so I name it locally and note that it mirrors the wide form dialog's inset. If the theme changes that inset, this value has to follow. A test should open the dialog at the smallest window size and check that no field is cut at a side.